Saving a chart's picture builds the whole file in memory before anything is written. Charts can now be far larger than before, more than a hundred thousand pixels across or hundreds of thousands tall, so the picture can be too big to hold at once. I need a way for the picture to be written to disk piece by piece. It must keep the guarantees saving has today: every write is checked, the first failure is reported with its real system reason, and the old file stays intact until the new one is fully written and synced. Test fault injection must keep working.

Today SaveWith hands the producer a QBuffer over a QByteArray. The producer fills the array, and the bytes are then written out, probably through the same checked path as SaveBytes. That works for small files, but the memory cost grows with the picture. With positions now 32-bit, a chart 140,008 pixels wide is legitimate, so holding the whole bitmap at once is no longer acceptable. I'll add SaveStreamed beside SaveWith, with the same producer signature, so callers such as the bitmap save can hand over a device and write strips.

I could simply give the producer the QSaveFile itself, but then its buffering would hide errors until later. A producer that ignores a failed write could also keep going and leave a hole in the file. Instead I'll open the QSaveFile unbuffered and wrap it in a small write-only QIODevice. Each writeData call checks the Write fault injection first, then loops until the whole chunk is accepted, because a short write is not yet a failure. The first real failure is latched with its reason, and every later write returns -1.

After produce returns, a latched writer failure takes precedence over the producer's own why, since it names the actual cause. The remaining steps mirror the checked save: flush, fsync, then commit, then syncing the folder. Each step has its matching injected fault. Any failure before commit calls cancelWriting, so the old file is left untouched. For fsync I must take errno only when no fault was injected.

Tests should cover these cases:
- An injected ENOSPC at the Write step partway through a stream gives a message with that system reason and leaves the earlier file byte-for-byte intact.
- A producer that returns false reports its why.
- Sync and Commit faults each cancel the save.
- A successful save holds exactly the streamed bytes.

The header also needs the declaration and a comment saying what the function promises.